The e2e test header and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

The page-driver header in the e2e tests includes <gtest/gtest.h> before <fcntl.h>, which breaks the sorted order the formatter expects for that block. Inside the read loop that waits for a newline, two lines are too long: the one computing the remaining milliseconds until the deadline, and the one that polls with that timeout and returns std::nullopt. The same pattern shows up in sibling files. There is an over-long settings call in the GTK host, an unsorted webkit2 include and a long read_line_finish call in the driver source, and long strings and misaligned parameters in the program test. The driver header's protocol comment also runs too wide.

I am only running the formatter's rules and leaving the logic alone. The include reorder is safe because these system headers do not depend on each other's order. Wrapping the lines keeps every condition and timeout the same. Splitting the string literals relies on adjacent-literal concatenation, so the injected script text stays the same. There is no behaviour to test. The existing e2e run and a clean format check are enough.